The scanner's input routine, readInput, lives out of line in the .cpp file, so the automaton pays a function call for every character it reads. This input path is hot and should be inlinable. The outer-join scanner's readInput has the same cost and needs the same treatment. The mapping of characters must not change.

In this file, readInput is a one-line wrapper. It calls readMapped with foreignSeen and the file-local predicate passes, which lets tab, LF, CR and 0x20–0x7E through. mapped uses the same predicate for peeking and stepping back, turning everything else into 'Z'. Because readInput is defined here, callers in other translation units cannot inline it. To make readInput an inline function in the header, its predicate has to be reachable from the header too. So I am moving the predicate into the header as scannerPasses, with the same bounds and comment, and pointing mapped at it. That way peek, step-back and read still share one definition instead of two copies that could drift apart.

I am doing the same in the outer-join scanner. Its readInput, including the holdAt/holdHook check and the c <= 0x7E lambda, moves into its header. The two scanners keep their different mappings.

Tests should pin down that behaviour is unchanged. Specifically: 0x7F, control characters and wide characters still read as 'Z' and set foreignSeen. Tab, CR and LF still pass through. At the terminating null, the first read still yields one blank and later reads yield -1.